The tolerance window does not fit a small screen. On a 1024 × 700 display the sensitivity table grows to hold every row. The tolerance entries stack in one tall column, and the answers below grow as their text grows. Together these push the Monte Carlo's Run button and progress bar below the screen's edge. The user is left scrolling the whole window.

Every control should be visible from 1024 × 700 upward. The histogram's vertical axis also needs a label saying what it counts. The conic-from-spacing answer should explain which spacing "best null" means, because users confuse it with the distances they are told to set up.

Today BuildControls puts the sensitivity table at its natural height, and FillTable sets its minimum height to the heading plus every row. The lower half gets all the stretch. The tolerance group lays each entry on its own row. After the entries come rows for trials, seed, the buttons and the progress bar, so the group's height grows with the number of tolerances. The statistics label has a six-line minimum but no ceiling. The conic answer sits above a stretch and grows freely. The only safety net is the outer scroll area, and the existing comment admits it exists so the Monte Carlo buttons are not lost off-screen. I want that net to be needed only below 1024 × 700.

The height has to come from somewhere, and the table is the obvious source. It already scrolls internally, so I'll give it the layout's stretch factor instead of the lower row. In FillTable I'll cap its minimum at the heading plus the first four rows, using std::min so a table with fewer rows still works. The rest of the rows scroll inside the table. I'd rather do that than shrink the tolerance grid further, because the grid holds the controls the user actually has to reach.

For the tolerance grid I'll fold the entries into two columns of five: row is k modulo 5, and each label/entry/unit triple is three columns wide. Trials and seed then share one row, and Run and Cancel share the row below. The progress bar spans all six columns. Entries currently only have a maximum width of 90 pixels. I'll give them a fixed width measured from the font instead, wide enough for "0.00050", so the two columns line up and do not jitter. This assumes there are ten or fewer tolerance entries. If there are more, they spill into a third column pair at column 6, which still lays out; it is just wider.

Two labels grow with their answers: statistics_ and conicAnswer_. I'll wrap each in a small frameless scroll area with no horizontal scroll bar and a minimum of a few lines. A helper, Scrolling, keeps the two identical. The tester view is getting the same treatment for its caption, so the pattern is consistent. Width matters too. The reverse group's long "Spacing of the best null found" label should word-wrap. The export button's text shortens to "Export histogram...", with the formats moved into a tooltip, so the right column does not widen the window past 1024.

In the histogram I'll widen the left margin by one line, draw a rotated "set-ups per bin" title in it, and shift the tick numbers right so they don't overlap the title. In ConicFromSpacing_Click I'll keep the answer struct. When answer.ok is true I'll append a paragraph saying that this best null is the as-built spacing, not a distance to set up. The exact-check panel now labels the verdict's distances "to set up", so the wording should agree with it.

Tests should pin down a few things. The window's size hint should fit within 1024 × 700. RunMonteCarlo and MonteCarloProgress should lie inside the visible area at that size. The table's minimum height should cover at most four rows. The tolerance entries should keep their object names and land in two columns. The conic answer should carry the extra paragraph only when the computation succeeds.